The wizard's test sources don't match the project's formatting rules. In each file, "ClickHelpers.h" and "FakeEffects.h" are listed at the top of the include block instead of in sorted order. Some lines also run past the column limit, and the `Leave` enum is squeezed onto one line. A run of the formatter rewrites these files. I want the tests to already be in the formatter's output so formatting checks pass and real diffs aren't cluttered with layout noise.

In this connection-pages test, the includes begin with "ClickHelpers.h" and "FakeEffects.h" ahead of the "C…" headers, probably added by hand. The formatter sorts case-sensitively, so "CConfig…" and "CIpAddressField.h" come before "ClickHelpers.h", and "FakeEffects.h" goes after "ConnectionPagesHelper.h". `enum class Leave` sits on one line, but the project style puts braces and each enumerator on their own lines. The ternary that builds `ended` from `leave == Leave::ExitOk` is longer than the column limit. I'll apply exactly what the formatter produces instead of tuning the config. Rewrapping a few tests by hand would only drift again on the next run. The same reordering and rewrapping go into the sibling test files: the wireless, ISP-account, checklist/password and line-check tests. That includes the long QTest::newRow data rows the formatter breaks at `<<`.

Nothing here changes behaviour. Include order matters only if a header depends on another header being included first, and that still needs a look. The other risk is a QTest row that loses or reorders a column while being rewrapped. The check is that every test builds and runs with the same data rows as before, and that the formatter reports nothing left to change.